The work order reading benchmark no longer fits the service it measures. The service now reads its list answers through a single reader, but the benchmark still times a separate "read in place" path, a "general reader" path and a Boost.JSON breakdown, and still measures parsing with the old fast JSON document. Those paths are going away, so the benchmark would stop building or would report numbers for code the program no longer runs. The benchmark should time only what the service actually does, and its parse-only figure should measure the parser the service now uses.

Today the benchmark times `WorkOrderApiService::readWorkOrderList` on the answer, then adds several more measurements. It reads the answer again from a copy that has `kAnswerTailRoom` of spare capacity, to time reading in place. It times `readWorkOrderListGenerally`. It times parsing alone with `fastjson::Document::parse`. Last, it splits CPU time between `ApiHelper::handleResponse` and turning the Boost.JSON array into `WorkOrderModel`s with a `WorkOrderTextPool`, and compares that with a direct `boost::json::parse`, once with the default allocator and once with a monotonic one.

The service is changing under it. `readWorkOrderList` now just calls `records::readAnswer` with `workOrderListFromJson`. There is no longer a fast path that falls back to a general one, and `readWorkOrderListGenerally` is gone. Once that symbol disappears, the benchmark's general-reader block stops building. The in-place block no longer measures a separate mode of the reader, and the Boost.JSON breakdown describes a pipeline the service no longer uses. The accounts benchmark is being trimmed the same way, and the fuzz harness now compares the program's reader against a separate reference reading. So keeping Boost.JSON comparisons in this benchmark would only duplicate what that harness now covers.

I could keep the Boost.JSON timings as a baseline, but they would be timing a reference reader, not the product. That is what made the old output misleading. Instead I keep the main measurement of answer bytes to records, with its throughput line. I also keep a single "of which parsing (one thread)" figure, because it shows how much of the read is spent before the rows are split up. That figure now builds a `records::Document` from a `std::string_view` over the body. The comment still says a padded copy is included, so the number stays comparable in meaning to the earlier one. The includes change accordingly: `record_reader.h` replaces `fast_json.h`, and the Boost.JSON headers go.

One detail is different. The old parse loop checked the result of `parse` and printed "parsing failed". The new document is built in a constructor and there is nothing to test afterwards. I still need to look at how `records::Document` reports bad input, probably by throwing, so that a broken benchmark body fails loudly rather than showing a fast time. The document also has to be destroyed inside the timed loop just as the old one was, so the timing includes the same work as before.

Removing these blocks may leave helpers unused. `kAnswerTailRoom`, `cpuMs`, the `ApiHelper` include, and any use of `WorkOrderTextPool` or `WorkOrderModel::fromJson` all need checking, in case nothing else in the file uses them once the breakdown is gone. An unused static helper would at least trigger warnings. The resident memory and heap lines after the reading stay as they are and still measure the records that `readWorkOrderList` produced.

For verification, the benchmark should build without any Boost.JSON or fast JSON headers and run to the end. It should print the read timing, the throughput and the single parse figure, and nothing about in-place or general readers. Whether the reader returns correct records is not this file's job. The harness that compares the reader with the reference reading is the check for that, and it should still agree on the same bytes.